The library scan benchmark times the scan against `find DIR -name '*.flac'` on only one shape of tree: about 100,000 entries spread over roughly 3,050 folders, with cover images, notes and hidden entries mixed in. It never tries the other common shape, where a handful of folders each hold hundreds of tracks. There the cost of sorting and ordering many names inside one folder dominates, not the cost of walking folders. I want the benchmark to report the scan-versus-find comparison for that shape as well, so that it can show whether the scan stays no slower than find there too.

Today `main` does all the work inline. It makes a temporary folder under the parent (/dev/shm when writable, otherwise /tmp, or the argument), fills it with `make_library`, and changes into it. It warms the cache with one untimed `find` that writes its listing, which gives the found count, plus one untimed scan. It then runs `rounds` rounds, each a scan followed by a find to /dev/null, removes the tree and the listing, and prints medians, fastest times and both ratios. Nothing in that path lets me point it at a second tree.

The gap matters because the scan is moving toward sorting on precomputed keys and listing with several threads. Both choices pay off differently depending on folder size. Many small folders put the weight on traversal. A few huge folders put it on per-folder sorting, where comparing names pairwise with the logical order would be most expensive. A benchmark that only builds the first shape cannot tell me whether the key-based sort is actually carrying its weight.

I could copy the whole body of `main` for a second tree, or add a flag that picks which tree to build. Copying would duplicate about forty lines. A flag would mean two runs and two invocations to compare. Instead I will lift that body into one function, `bench_tree`, that takes the parent, a label and a pointer to the tree maker. The maker keeps the existing contract of returning the number of entries it made. `main` then calls it twice, once with `make_library` and once with a new maker. On a failed `mkdtemp` the function has no return path to `main`, so it calls `std::exit(2)`, which keeps the exit code `main` used before. The printed lines gain a label and indentation so the two blocks are distinguishable, and the header comment must describe both trees.

The new maker builds 350 album folders under "Artist N" parents, ten albums per artist, with names like "1990 - Collected Works, Volume 1". Each album gets 285 tracks, or 290 when the album index is a multiple of seven. Fifty albums get the extra five, so the total is 350 × 285 + 250 = 100,000 tracks. Track names run "CD1 - 1 ..." through "CD2 ..." and "CD3 ...", with the number reset every 99. That gives numbers of different widths within one folder, where the logical order and the byte order disagree. The names are long enough that key building is real work. One folder.jpg per album is not a track, so find and scan should both report 100,000. The returned count adds the album folder and the image to the tracks but not the artist folders, so the printed entry count slightly understates the tree. That is acceptable for a label, though worth remembering when reading the output.

Edge cases: the trees are built and removed one after the other, so only one sits in /dev/shm at a time, which keeps memory use bounded. The listing file is named after each root, so the two runs do not collide. The working directory returns to the parent before removal in each call.

This is a benchmark, not a test, so what it pins down is informal. For each tree, the scan's track count should equal find's line count, and the median ratio should stay at or below 1.0. The correctness of ordering and threading belongs to the scan and logical-order unit tests.